The soak test for the router desk fails its memory check under AddressSanitizer even when the program itself does not leak. Resident memory keeps growing after the warm-up because the sanitizer keeps every new allocation stack it sees, and the libraries built without frame pointers, such as curl and zlib, produce endless fresh ones. The warm-up length is also fixed inside the tool, so nobody can lengthen it when the allocator needs longer to settle. Resident memory should show only the program's own trend, and the warm-up should be settable from the command line.

Right now the tool already sets a small AddressSanitizer quarantine of 16 MB, so the memory the sanitizer holds for freed blocks is full by the end of the warm-up. Allocation stacks are a different cost. For each allocation the sanitizer unwinds a stack and keeps it in its stack store for good. When the walk runs through curl or zlib, which lack frame pointers, the stacks it records are unstable, and each distinct one stays stored. So resident memory goes up pass after pass and the growth check against BOUND_KIB fails even though the code under test is fine.

The fix I prefer is keeping the stacks short by adding malloc_context_size=4 to the default options. A few frames still point reports at the allocating call site, and the number of distinct stacks stays bounded. Turning off stack collection altogether would also stop the growth, but then sanitizer reports would lose their context. Raising BOUND_KIB would only hide the trend the test is there to catch. I also update the comment above __asan_default_options so it explains both settings.

The warm-up is currently worked out inside run() as min(passes / 2, max(300, passes / 10)). I move that computation into main(), take an optional third argument WARM_UP that overrides it, and pass the value to run(). Both the usage text and the header comment have to list the new argument and describe the default. For validation I keep the existing check that passes and boundKiB are positive, and I add that warmUp must be positive and strictly smaller than passes. Otherwise the baseline residentAfterWarmUp would never be taken, or would be taken with no passes left to measure. Because std::atol returns 0 for text it cannot parse, a bad value is caught and the tool exits with code 2.

For tests: running with a third argument equal to passes, or with 0, should print the usage and return 2. Leaving out the argument should keep the earlier default behaviour. Under ASan a long run should stay inside the default bound. I should probably also check whether any scripts or CI jobs that call the tool want to pass an explicit warm-up.